The share panel's platform icons currently fill their whole 57×57 square, so the name the panel draws under each icon lies over the coloured tile. The icon artwork should keep the tile clear of that label and still be distinguishable by colour.

Right now the catalogue draws each platform's "_icon" artwork at 57×57 with platformIcon, which paints the tile across the whole square. The share panel sets each platform's name under its icon, so the name covers the lower part of the tile. The 30×30 "_on" and "_off" variants are used elsewhere and are not affected, so I'll leave them alone.

I'll add a small wrapper painter that scales the tile to 44/57 of the width. It centres the tile horizontally and places it 1 point from the top, leaving the bottom strip free for the label. I'm wrapping instead of adding a parameter to platformIcon, because the existing alpha and inset arguments serve the small variants and I'd rather not overload them. The resource test samples the colour at five-sixths of the height, which would now fall in the transparent strip. It should sample at two-thirds instead, which is still inside the tile and clear of the lettering. The test still needs to assert that every platform's colour is distinct.